Reducing colours in a large picture is slower than it should be even when the picture has few distinct colours. Any picture with more pixels than the quantiser's colour limit first goes through a full pass that records every 24-bit colour in a large bit set and counts them, only to find that nothing needs dropping. Window screenshots, the common case, often have many pixels but few colours. They should skip that work and go straight to exact colour keeping. Pictures with millions of colours should also stop counting early instead of filling the colour table. The output must stay the same.

Today `ReduceColours` always calls `PreReduction` first. That function skips its counting only when the pixel count is at most `MaxQuantiserColours`. Otherwise it inserts every pixel's colour into a `ColourSet` and tries dropping 0, 1, 2… low bits until the count fits. Then `CountColours` runs a second full pass with the chosen reduction. For a big picture with few colours this means a whole extra scan plus the bit-set work, just to learn that no reduction was needed. The pixel count is a poor proxy for the colour count.

I want to count the real colours first and decide from that. I give `CountColours` a limit and have it stop once the histogram holds more than the limit. The loop checks `histogram.Size() <= limit` before each run, so it ends with exactly one colour more than the limit. A wildly colourful picture then costs only a short partial scan. `preReduced` becomes "the histogram exceeded `MaxQuantiserColours`". Only in that case do I call `PreReduction` and recount with the chosen reduction. The mask test goes away. Since `PreReduction` is now reached only when there are known to be too many colours, its pixel-count shortcut is dead, and the bits loop can start at 1. Zero bits is already known to fail, and dropping 7 still ends the loop. I rather not fold the counting into the bit set: the histogram is needed anyway for the exact path.

A truncated histogram has meaningless counts, but in that case I throw it away. The exact path needs a complete histogram, and it gets one because a scan that never passes the limit reads every pixel. The recount after reduction also passes the limit, but the reduction guarantees it fits, so it never stops early. I am dropping the default argument of `CountColours`, so any other caller in the file still needs a look.

Tests should cover several cases. A picture with many more pixels than `MaxQuantiserColours` but few colours should come out exact. One with exactly `MaxQuantiserColours` colours should not be pre-reduced, and one with a single colour more should be. A pre-reduced result's histogram counts should still add up to the pixel count.